The group file reader and the sequence macro file reader each repeat the same steps for every table value: read the next field, turn it into a value, check it, and store it. The rules for a value are simple. An empty field counts as 0. A missing field, a non-number, or a value that does not fit 16 bits fails the read. Because they are written out twice, the two readers can drift apart. I want those rules in one place, with both file readers behaving exactly as they do now.

Today `valueOf` takes an already-read `ItemFile::Item` and returns an optional 16-bit value. An empty item gives 0, and a non-numeric text gives nothing. Otherwise it returns whatever `Num::IntOf` yields, which is probably empty when the number does not fit. The loops in `ParseGrpFile` and `ParseSqMcrFile` each call `r.readField(it)`, bail out with `FileReadError` on failure, call `valueOf`, bail out again on an empty result, and then assign into the table. Only half the rule lives in the helper. The "missing field fails" part is copied at each call site.

I'll move the field read into the helper so it owns the whole rule. It will take the `Reader` and write into an `int16_t` reference, returning false on any failure. The bool-plus-out-parameter form lets each caller pass the table cell directly (`out[*n][c]` or `out[s][col + c]`), so every inner loop becomes a single condition. An optional return would still leave an assignment at each site. I'll also check `Num::IntOf`'s result explicitly instead of relying on how its return converts. The record-number handling through `recordNoOf` stays as it is, and the outer loops keep using the shared `it` for it.

The edge cases stay the same: an empty field gives 0, a non-number fails, an out-of-range number fails, and a record that ends early fails. On failure the target cell may be left untouched, but the whole parse returns an error anyway. A test should run a valid group file and a valid macro file through both readers and get identical tables. It should also check, for each reader, that an empty field reads as 0 and that a truncated record, a non-numeric value and a value beyond 16 bits each give `FileReadError`.